Picture decoding only works from a file path. The tools now accept "-" for standard output and share common command-line handling, so some callers will hold a picture's bytes in memory, for example from standard input. Those callers need to decode the bytes without writing them to a file first. Path-based reading should keep working as before.

Today ReadPicture reads the file and then, in the same body, checks the leading bytes. "P6" goes to ParsePpm, the PNG signature to ParsePng, and 0xFF 0xD8 to ParseJpeg. Anything else sets an error that names the path. The sniffing and dispatch are tied to having a path, so in-memory bytes cannot reach them. I will split the function at that seam. The dispatch moves into a new function, declared in the header next to ReadPicture, that takes a byte vector and an error pointer. ReadPicture becomes read-then-decode.

Because the new function has no path, its fallback message drops the path. The file-read failure still names it. Callers that want the path in the format error will need to add it themselves, and I still need to check how the tools report that error. I will let the error pointer be null by pointing it at a local dummy string, so byte callers can skip it.

Tests should cover each format detected from bytes alone, the unknown-format message, and a null error pointer.